When a message's headers or text carry raw 8-bit bytes that are not valid UTF-8, the converter reads them as windows-1252 no matter what charset the message itself declares. A Cyrillic or Japanese message whose bodies say koi8-r or iso-2022-jp, but whose Subject holds undeclared 8-bit bytes, comes out as Latin mojibake in the saved file. Undeclared bytes should be read first as UTF-8, then in the charset the message's own text parts declare, and only then as windows-1252. Parsing should take that choice into account.

Today parseMimeMessage builds a parser over a memory stream and calls g_mime_parser_construct_message with null options, so GMime uses its default fallback charsets. decodeHeaderText's decodeRaw tries UTF-8 and otherwise goes straight to decodeCodepage(bytes, 1252). Nothing in the path looks at what charset the message declares. A message that labels its bodies koi8-r still has its raw Subject bytes read as Latin.

The fix is to give GMime a fallback charset list that depends on the message. I add fallbackOptions(bodyCharset), which builds GMimeParserOptions with UTF-8 first, then the declared body charset, then windows-1252. When the body charset is empty, utf-8 or us-ascii, there is nothing extra to try, so the list is just UTF-8 and windows-1252. Getting that charset means parsing once. So I add bodyCharset(message), which walks the parts with g_mime_message_foreach and takes the first text part that has a charset parameter. If none has one, it falls back to the top-level MIME part's content type. To support a second, tuned parse I split parseMimeMessage into a QByteArray overload and a GMimeStream overload, both taking options. I also add hasNonUtf8Bytes so a caller can skip the second pass when every byte is already valid UTF-8. Putting the options into decodeHeaderText, which now calls g_mime_utils_decode_8bit when options are given, is better than writing a separate charset guesser. GMime's logic then decides both the header fallback and the body fallback, and the two cannot drift apart.

There are edge cases. The charsets array holds body.constData(), so the trimmed QByteArray must live until g_mime_parser_options_set_fallback_charsets has run. That holds because the call is made inside the function. I expect GMime copies the list, but that still needs a check. Whether GMime's fallback handling accepts, or quietly skips, a charset name that iconv does not know also needs a look. In the foreach callback the content type can be null, and non-text parts must not count, so I check GMIME_IS_TEXT_PART. rawHeaderBlock also belongs here. It returns the raw bytes up to the first blank line, whether that line ends in LF or CRLF. It returns nothing when the message starts with a blank line and the whole input when there is no blank line, so callers can check the header bytes for non-UTF-8 content before deciding to parse again.

Other code has to follow. The Builder now receives the options and passes them to decodeHeaderText for the Subject. Whoever sets up the Builder has to parse, compute bodyCharset, build the options, probably re-parse, and free the options afterwards. fallbackOptions returns a new object, and the caller owns it.

Tests should cover several cases. A koi8-r body with a raw 8-bit koi8-r Subject should decode to Cyrillic. Raw bytes that are valid UTF-8 should stay UTF-8 even when the declared charset is something else. A message with no declared charset, or with us-ascii, should still read its bytes as windows-1252. rawHeaderBlock should handle LF, CRLF, no blank line, and a blank first line.